The sync report does not say what was left out of the comparison, neither in text nor in JSON. Hidden entries and entries matched by leave-out patterns drop out silently, so a user can read "identical" or "synchronized" without knowing that parts of the trees were never looked at. Sync's report, in both formats, should state how much was left out on each side, in the same way compare's report does.

Right now WriteJsonSyncReport emits the operations, the conflicts, "unreadable", "unverified" and the notes, but has no counts of left-out entries. WriteTextSyncReport has two exits. The early one covers SyncEnd::Identical and prints the identical line. The other prints operations, pending work or the synchronized line. Neither exit mentions hidden or pattern-matched entries. The compare report is getting AppendJsonLeftOut and AppendTextLeftOut, which read leftLeftOut and rightLeftOut from a Comparison. Sync already keeps run.afterwards as a Comparison, so I can reuse both helpers as they are and avoid formatting the counts a second time. That keeps both commands' output consistent.

In JSON I add the "left_out" object next to "unreadable" and "unverified". In text I add a small local printLeftOut that builds the sentence into a string and writes it to out. It has to run on both exits: after the identical line before the early return, and at the very end after the synchronized or pending branch. I place it last so it reads as a footnote. AppendTextLeftOut prints nothing when LeftOutSentence is empty, so a run that left nothing out keeps its current text. Tests should check that "left_out" with "hidden" and "patterns" for both sides always appears in JSON, that the sentence appears on the identical path and the changed path, and that nothing is added when nothing was left out.